The GLFW section asks for the renderer's name by calling glGetString directly, which relies on the GLFW header happening to pull in the system's GL header. The OpenGL calls should instead live with the per-platform implementation CMake already chooses, so each build queries the libGL it actually links.

Today rendererOfNewWindow makes the new window's context current with glfwMakeContextCurrent and then calls glGetString(GL_RENDERER) itself. It casts the GLubyte pointer and assigns the name only when it is non-null. Nothing there names the GL header on purpose; it comes in through glfw3.h, as the include's comment admits. Meanwhile the caller-context file, which CMake picks per platform, already includes GL/glx.h and talks to GLX for the saved context. That file is the natural home for the other GL call the section makes.

I add a free function, currentRendererName, to the GLX implementation. It returns GL_RENDERER as const char*, so the cast moves there. I declare it in the shared header and widen that header's comment. The call site keeps its null check, because glGetString gives null when no context could be made current. The GLFW file then drops the GL remark on its include. Every other caller-context implementation CMake can choose probably needs the same function, which still needs a look. A test should pin down that a successfully created window yields a non-empty renderer name, and that a failed make-current leaves the name empty rather than crashing.